The header comment lists, in detail, which recurrence rules the desktop pattern can hold, and it says rule text is parsed by libical. That list is also maintained elsewhere, so the two copies can drift apart. The header should point to the one description in common/formats/rrule_map.h, which the handheld shares.

Today this header's comment spells out everything the pattern holds. That covers daily, weekday, weekly with Monday week start, monthly day 1-28 or the n-th weekday, yearly, and endings by a count of at most 999, by a date, or never. It also lists what cannot be held. It then claims thread safety because libical is reentrant. Which rules are held is now described in common/formats/rrule_map.h, and the handheld's pattern holds the same. Keeping a second prose copy here invites contradiction. So I replace the list with a pointer to that file. I also drop the libical remark, because that detail probably no longer describes how the text is parsed. Whether it still applies needs a look before I make the wording final. The pure-function, thread-safe claim stays.

The tests move with this. The one that enumerated every WhyNot reason becomes a single case: FREQ=MONTHLY;BYMONTHDAY=31 gives "month days other than one day 1-28". The other reasons are probably pinned down wherever the shared mapping is tested, and I should confirm that coverage exists there.